Several parts of the app each create their own QNetworkAccessManager on demand, parented to the application instance. This includes map search, the Cn API helper and the wallet payment gateway. As a result they share no cookies, cache, proxy settings or connection pooling. All outgoing HTTP should go through one application-wide network manager, so behaviour and configuration stay consistent across features.

Today MapSearch::issue asks a file-local networkManager() helper for its manager. The helper keeps a static QPointer and lazily creates a QNetworkAccessManager owned by QCoreApplication::instance(). CnAPIHelper::networkManager has an identical copy. WalletClient holds its own QPointer member m_network and creates it inside pay(). So there are at least three managers, each with its own connection pool and state. The duplication is the cause, so I'll route all three call sites through a single shared accessor, AppNetwork::manager(), rather than keeping per-feature statics that merely happen to look alike.

In MapSearch that means deleting the anonymous-namespace helper and dropping the QCoreApplication include, which nothing else here probably needs. CnAPIHelper::networkManager can stay as a thin forwarder so its callers don't change. WalletClient loses m_network, the QPointer include and the forward declaration in its header. Lifetime matters: the shared manager should still be app-owned and recreated if destroyed, as the old QPointer pattern allowed. A test should check that map search, API requests and wallet posts all get the same manager instance, and that pending MapSearch replies still finish and time out as before.